A messenger that the user installs or sets up while the client is already running is left behind at exit. The messenger switch writes its proxy values, but the exit does not restore them, so Windows Messenger or MSN Messenger stays pointed at our SOCKS5 endpoint. The exit should put back exactly what was there, with no leftover records and no prompts.

Right now, SyncMessengerSettings calls SwitchProxy on both messengers and only looks at the result to decide whether the write worked. hasWindowsMessenger_ and hasMsnMessenger_ are probably set only when the client starts. Because of that, a key that appears later gets written, but the exit sync (SyncClientSettings with 0) probably skips it when deciding what to give back. The simplest fix is to mark a messenger as present whenever SwitchProxy does not return KeyWrite::NoKey, since a reachable key means the messenger exists now. I prefer this to detecting again at exit, because the flag is probably what the exit path already keys off. On the MsnMessenger side, SwitchProxy has to take the backup of the original values the first time it touches the key. So it reads the backup once if slot 0 has not been read, then calls BeforeWrite. To pass the version choice in from the caller, Names takes a sevenOrLater argument.

The test starts with no messengers and creates both keys after Start. It takes a snapshot, switches the messengers on, and checks the written address and port 1081. After the exit it expects the snapshot to be unchanged, no records left, and no prompter texts.